The module startup table no longer accepts the frame timer's initializer as a plain entry because its signature does not fit the table's void(int) slot, which probably breaks the build. Both startup stages must still start the frame clock, at the same point in the order.

Right now kModuleEntries holds Timer_FrameInit directly, next to Input_Init, Video_Init and the other init functions. The array is typed as const pointers to functions taking an int and returning nothing, so every entry has to match that shape exactly. Timer_FrameInit probably no longer does, perhaps because it now returns a value or takes a different parameter type; I still need to check its declaration. I could cast the pointer into the slot, but calling a function through a mismatched pointer type is undefined. Changing the table's element type would force every other entry to change too. A small static wrapper that takes the stage int and forwards it to Timer_FrameInit follows the pattern Game_EmptyEntry already sets, and it keeps the table uniform. The conversion of the argument then happens in an ordinary call.

The wrapper has to take the fourth slot, between Sound_Init and NET_Init, so the order both stages depend on stays the same. It must pass the stage value through unchanged. Any return value from Timer_FrameInit is dropped, which is fine only if the current loop never checked one. A test should confirm that each stage reaches the timer init with its own stage number, in the same position relative to the sound and network modules.